The font dialog lists every family installed on the system. That includes symbol faces such as dingbat or wingding fonts, which put their symbols where the Latin letters belong. If a child picks one, their words show up as rows of symbols.

Only families that actually draw every Latin letter, upper and lower case, as that letter should be offered.

The dialog also needs to know which installed family a saved font name really maps to. A name like "Arial" may be drawn with a substitute such as "Liberation Sans", and the dialog should be able to show that real family.

Today `FontLibrary::Families()` asks fontconfig for every font with only `FC_FAMILY` in the object set and collects the names into a `std::set`. `FindFontFile` builds a family/style pattern, runs `FcFontMatch`, and pulls `FC_FILE` out inline. Nothing inspects the faces, so a symbol family lands in the list exactly like a text family.

The root cause is that fontconfig cannot tell these faces apart. A symbol font with an MS symbol charmap gets reported as covering the letters, because its glyphs sit where the letters belong. So I can't filter with a charset query such as `FC_CHARSET` or `FcCharSetHasChar`; it would say yes for exactly the fonts I want to drop. I need to open each candidate with FreeType and look at its charmaps.

I'll write a `WritesLatinLetters` check. It opens the face at the fontconfig `FC_FILE` and `FC_INDEX`, and rejects the face if any charmap is `FT_ENCODING_MS_SYMBOL` or `FT_ENCODING_ADOBE_CUSTOM`. Otherwise it requires that a Unicode charmap can be selected and that every letter 'A' through 'Z', and its lowercase form at +32, maps to a nonzero glyph index. A face that fails to open counts as not writing letters, and so does a pattern with no file. For that I'll add `FC_FILE` and `FC_INDEX` to the object set passed to `FcFontList`.

One `FT_Library` serves the whole loop and is freed afterwards. The font set is destroyed whether or not FreeType initialised. That is why destroying `fonts` stays outside the FreeType branch.

Opening every face is slower than listing names, so I skip a pattern once its family name is already in the set. A family is accepted as soon as any one of its faces passes.

One subtlety: a family whose first listed face fails could still get in through a later face, and that is what I want. The flip side is that a family is kept if any face passes, even when others would not. That seems acceptable for a picker.

Next, the font dialog has to resolve the profile's saved name to what will actually be drawn, so it can highlight the right entry in the filtered list. I'll pull the pattern-building and matching out of `FindFontFile` into a helper that returns the owned `FcPattern*`. I'll also add a `StringOf` helper for reading string properties. With those, `FindFontFile` reads `FC_FILE` from the match, and the new `FontLibrary::MatchingFamily` reads `FC_FAMILY` from a match made with the default style. Both return empty when `FcInit` fails or nothing matches. The header comments need updating to say Families now drops symbol-only faces and to describe MatchingFamily. The call site constructing `FontDialogModel` will pass `MatchingFamily(GetFontName(game_id))` alongside the families. The model itself probably needs a look to accept that extra argument.

The file also needs `ft2build.h` and `FT_FREETYPE_H`, and the build must link FreeType directly rather than only through SDL_ttf. That is worth checking in the build files.

Tests are awkward because they depend on which fonts are installed. Where a known symbol font such as a dingbats face is present, a test should assert it is absent from `Families()`, while a regular sans family is present. The list should also stay sorted with no duplicates. For `MatchingFamily`, the test should check that an installed family maps to itself and that a substituted name returns some non-empty installed family. Ideally `WritesLatinLetters` would be tested against a bundled test font with a symbol charmap.